Writing a record to its XML form today builds the whole document as one string before anything can be done with it. A setup request with a million records therefore holds the full text in memory on top of the records themselves, both when it is sent and when it is read back. I want the text to go out in bounded pieces as it is produced, so that it can feed a reader, a socket or a file directly. Callers of ToXml must still get exactly the same text and the same errors as before.

The writer appends everything to a std::string today. It uses local helpers such as AppendDecimal and AppendAttribute, plus AppendEscaped, AppendHexNumber and AppendHexText from the xml namespace. WriteRecord recurses over the set fields. WriteRecordBody writes '>' and notes out.size(). When the record added nothing, it overwrites out.back() with '/' and appends '>' to get a self-closing tag. That pattern only works because the whole document is still in memory. The peak cost is the full document, which is the problem for very large requests.

I'll route all output through a small buffered writer. It owns a fixed buffer and passes the buffer to a caller-supplied sink whenever it fills. The public entry point takes the record, the sink and a chunk size, with the chunk size defaulting to the header's value. ToXml becomes a thin wrapper that collects the pieces into a string, so there is a single writing path and the output cannot drift between the two. A sink that throws simply unwinds out of the writer. I could have kept the string-based helpers and flushed the string periodically, but that still copies everything twice and grows a string. Writing straight into the buffer is simpler. Short, bounded pieces such as an opening tag or a number with its closing tag are reserved in one go and written with raw pointers. Unbounded content, meaning escaped text and closing tags, goes through a Put that splits across flushes.

This approach needs a few guarantees. A reservation must never exceed the buffer, so I clamp the buffer to at least 256 bytes and keep every reserved piece within kLongestPiece. I still have to check the worst case against the real field types. An opening tag carries decimal index and tag values, an upper-case hex hash and possibly a record's group and type. A number field adds up to a long long in decimal plus "</i>". Decimal assumes 24 bytes of room and the hash 20. Hex text goes out in blocks of half the longest piece. The self-closing trick has to survive streaming. I compare a running byte count rather than the string size. If nothing was written after the '>', then nothing flushed either, so the '>' is still the last byte in the buffer and can be overwritten.

Output must stay byte-for-byte identical. std::to_chars produces lower-case hex, so the hash digits need upper-casing to match the existing form. Text hex uses kHexDigits, as before. I'll escape '&', '<' and '>', and write a carriage return as a character reference, because a reader turns a raw one into a line feed. I should confirm this matches what AppendEscaped did, so that ToXml's output is unchanged. The checks for a missing schema and for depth beyond kMaxDepth move over unchanged, with the same messages.

The reader is becoming incremental as well, which lets the setup service feed the writer's pieces directly into it and never hold the document whole. Once nothing in this file uses AppendEscaped, AppendHexNumber or AppendHexText, those using-declarations go. The reader still uses AppendHexNumber, so the helper itself probably stays.

Tests should compare ToXml against the streamed output at many chunk sizes. That includes the 256 floor, values below it that get clamped, and sizes that put a flush right after a record's '>'. Those cases exercise empty nested records and list elements that must come out as "/>". Other cases to cover are long escaped and hex texts spanning several chunks, upper-case hashes, carriage returns in text, and an empty text or list. The error cases are a sink that throws and the unchanged schema and depth errors. A round trip through the streaming reader should give back an equal record.